The Send and Archive... buttons have no keyboard coverage yet. With an archive configured, Alt+N should open the send dialog with the keyboard starting in the worklist. Once settings are shown, Alt+A should open the archive setup. Escape should close either dialog and leave the archive settings as they were. Separately, the exit confirmation, notices and the port selection window do not show which button Return will press when they open. Its mark and focus only appear after the user presses Tab. Keyboard users should see this from the first moment, in the program's own look.

Today the keyboard tests cover letters on the main window's existing buttons and lists. They say nothing about the archive buttons, and nothing about how a box looks when it first appears. The main window used to make every push button auto-default in a loop. That is being replaced by a shared helper for pressing the focused button on Return. That helper, or the visual style, is probably where the missing focus and default drawing gets fixed. The tests have to pin down the visible result, whatever the mechanism turns out to be.

Checking isDefault() or hasFocus() is not enough. A button can have focus and still be drawn without the focus frame until keyboard navigation happens, and that gap is exactly the complaint. So I compare pixels. I grab the default button as soon as the box is up. I press Tab and then Backtab, which returns focus to the same place, and grab it again. Then I clear its focus and default flag and take a plain grab. The grab at open must differ from the plain one, which shows the button is marked as the one Return presses. It must also equal the grab after Tab and Backtab, which shows the focus was already drawn. The fixture applies the program's visual style in SetUp and clears the style sheet in TearDown, so the pixels are the program's look and nothing leaks into later tests.

Modal boxes block inside the call that opens them. So before opening one I start a repeating QTimer at 10 ms. It waits until activeModalWidget() is visible, active and has a focus widget, which is the state a user meets. Then it stops, schedules its own deletion, takes the grabs and closes the box. MessageBoxes::SetResponder(nullptr) makes the exit confirmation and the notice real boxes instead of answered ones. The port selection window is not modal. For that case I attach a TFrmInput to the main window, call ButtonUSBSelectClick, wait for the window to be active, and look at it directly. If no visible default button is found, the recorded text stays empty. The test then stops with "no default button" instead of comparing empty images.

For the archive buttons, the test writes archive settings with a host and called AE and starts with them. It opens a recording written from the Doppler test recording, so Send has something to send. It arms AnswerNextDialog for SendDialog to record the focused widget's object name and press Escape. The dialog does not open at once after Alt+N, probably because a button pressed by its letter shows itself pressed for a moment first. So I wait up to 2000 ms, then expect the focus to be on TableWorklist.

Archive... sits among the settings controls, so the test first shows them with ButtonSettingClick. The main window is reactivated before Alt+A, so the letter reaches it and not a leftover window. After Escape on the setup dialog, ArchiveSetup().Host must still be 127.0.0.1, so cancelling changes nothing.

Other parts go with this. The main window needs the Send and Archive... buttons, with those letters and wired to their click handlers. The main window test now counts eight settings controls instead of seven, with ButtonArchive among them. The send dialog needs the worklist to take initial focus. The boxes must draw their focus and default state without waiting for Tab.